The renderer compares every cell of the screen against the previous frame, and writes a symbol into each cell, every time it draws. Both paths are costly for the common case of short text stored inline. Make them cheap without changing what counts as equal.

Today `Cell`'s `operator==` is defaulted, so it compares member by member and goes through `Symbol`'s own equality even when both symbols are small inline strings. `Symbol::assign` is always an out-of-line call. When both symbols are inline, I can compare the whole 32-byte cell with one `memcmp`. If either symbol is on the heap, the bytes hold a pointer, so I fall back to the member-wise compare. The bytewise compare is only correct under two conditions. `Cell` must have no padding, which I pin with a `static_assert` on the sum of its member sizes. And every inline writer must zero the bytes past the text.

So I give `assign` an inline fast path for text that fits in a symbol not on the heap. It uses `memmove`, because the text may alias the symbol's own bytes, then zeroes the tail. Everything else moves to `assign_with_heap`. `append`, `Color` and `Modifier` still need a look to confirm they keep bytes canonical. A test should check that a symbol shrunk from longer inline text equals a freshly assigned one, and that self-assignment works.